Everything the emulator creates (its root folder, the per-interface folders, the uevent and descriptor files, the report sockets and the control socket) should belong to the user alone, whatever umask the process runs under. Today the modes depend on the umask, and some sockets are only tightened after they already exist. Report sockets carry key presses and control commands change what the keyboard holds, so none of them should ever be reachable by other users, even briefly.

The control server builds its address with addressOf, replaces a stale socket only if a 500 ms "bad-count" probe finds nothing answering, and then binds and listens itself. To keep the node closed from the start it sets umask(0177) around bind and restores it. That works, but the umask is process-wide, so while the constructor runs, any other thread creating files gets the wrong mask. The emulator's report sockets are handled differently: it binds first and calls chmod(0600) afterwards, which leaves a window. Its folders and files come from create_directories and an ofstream, so their modes follow whatever umask is in effect. I want one shared set of helpers for private folders, files and listening sockets, so every creator gets the same explicit modes: 0700 for folders, 0600 for files and sockets.

In the control server the bind, listen and error-handling block becomes a single call that returns the listening descriptor with a backlog of 16. I still call addressOf first, only so that a path too long for a socket address is refused before a stale socket is removed. The emulator's plug step, including its temporary folder, and the serve entry point that creates the root all move to the same helpers. The test should plug an emulator under umasks 0000, 0022 and 0277, with a root nested under folders that do not exist yet, and check the mode of every folder, file and socket it creates.